The HTTP update tests build the update dialog without the resolved temporary directory that the controller gives it in real use. They therefore exercise a fallback path instead of the normal one. They also only check file names that clash by letter case, not directories such as /Plugins and /plugins. The tests should cover the real setup and both kinds of case clash, since either can break downloads on case-insensitive file systems.

Today `rebuild` creates the `Widget` from the installation's config and app directory and never calls `setTempDirectory`. The driver then plans downloads by joining the configured `Paths`/`Temp` value to the application directory. The controller passes an absolute resolved directory instead. I am folding the driver's two planning calls into one `DownloadPlan::build` call fed by `plannedTempDir`, so the tests should take the controller's route. When the row gives a non-empty `tempPath`, I set the dialog's temp directory to `inst->path(tempPath + '/')`. When it is empty, I leave it unset, and the driver resolves it from config and refuses it with its own message if it cannot use it. I still need to confirm that the "noTemp" row still ends in "临时目录配置无效:" once a directory is handed over. The resolved path may well take precedence and hide the config check. That row should stay green.

The existing row for "paths that differ only in letter case" pairs /A.dll with /a.dll. A clash can also sit in a parent directory. I am adding a row where the server lists /Plugins/c.dll alongside the local /plugins/c.dll. It should pin down the same refusal: detail text "文件路径仅大小写不同:/Plugins/c.dll 与 /plugins/c.dll", the short reason "文件路径仅大小写不同", and an empty list of download requests. That way, comparing whole paths case-insensitively is what the test checks, not just comparing the final file names.